The corner-metric demo steps drive the block through their own private path: they load the plug-in, build a run plan by hand and hand it to a runner. That path is separate from the one behind `dravo run corner-metric`, even though the demo prints that command as the way to reproduce each image. The demo should configure, feed and step the block exactly as the real run command does, with the input bound to the named port (gray or gray8). Then the printed command lines faithfully reproduce the demo outputs.

Right now each corner step tries `host::Plugin::load` on the dialog's plug-in and treats a `BlockError` as "not built". It then fills a `RunPlan` by hand with the plugin, the dialog, the display name, the step settings and one positional input, and calls `runBlock`, taking the first signal of the first output. None of that goes through the request-and-plan layer the CLI's run command uses, so port naming, parameter parsing and the fixed-point handling can drift between the demo and the command it advertises.

I'll build a `setup::Request` the same way the command line does. The block is "corner-metric", the params are the step settings, and the input goes to the port "gray8" for eight-bit steps or "gray" otherwise. After that I call `makePlan`, `configure`, feed one step, step the block once, read output 0 and terminate. The existence check becomes `host::Plugin::locate`, so I no longer load the plug-in just to probe for it. The real load happens inside configuration, and its errors land in the existing try block. `ParamSetting` now lives in the setup namespace, so the `CornerStep` field changes type, and the include swaps from the block runner header to the setup header. I need to check that the port names match what the corner-metric dialog actually declares.

A test should check three things. A missing plug-in still yields the "skipped: plug-in … not built" row. An eight-bit step routes to gray8. The written .npy matches what `dravo run corner-metric` with the printed settings produces.